The desk helper process that the concurrency tests launch can only work on an SQLite year file. Every command builds its connection from a file path. When the test suite runs against a PostgreSQL server, the desks cannot reach the year at all, so the multi-desk save and kill tests cannot run there. The helper should accept either a year file or a full connection text, with the same commands as now.

Today, openYear, save and backup each wrap the path they get in ConnectionString::forSqliteFile before handing it to YearDatabase::open or BoothData::connectTo. The argument is therefore always treated as a file, and a PostgreSQL year has no file to give. On the test side, the desk tests will pass the year's connection text when TestEngine::isPostgres() is true and the file otherwise. This helper has to tell the two apart from the argument alone.

I'll add one small helper that looks for "Provider=" in the argument. If it is there, the argument goes through ConnectionString::parse; if not, it goes through forSqliteFile, exactly as before. All three call sites will use it. I'm not adding a separate flag or command, because that would change every command line the tests build. A file path containing "Provider=" would be misread, but that is unlikely for a year file. A test should run the save and kill scenarios on both engines and check that the SQLite runs still give the same counts as before.